Aggregation is the step that sums every execution of a phase into one record: count, total and self time, memory deltas and peaks. Today it can only be reached through a member of the tracer class. That ties the analysis code to the tracer, and callers such as the summary tables, the phase page writer and the aggregation tests all have to go through the tracer object to get aggregates. Aggregation should be a standalone operation of the analysis layer that takes the tracer as an argument. What it returns must stay exactly the same, and every caller and every documentation example should use the standalone form.

Right now `PerformanceTracer::getAggregateData(rows)` is a const member. Its body builds a cache from phase number to the phase whose self time a "_self" row carries, with -2 marking an ordinary phase. It only reaches into the tracer to look up phase names through `getStringForNumber(EPT_PHASE, phase)`, and it adds the names of such phases to the phase table when they are missing. So most of the logic is aggregation, and the tracer only serves as a name table. Keeping it as a member pulls analysis code into the tracer's interface. It also forces the report code, the summary tables and the tests to reach aggregates through the tracer, which gets in the way of moving report generation out of the tracer.

I'll make it a free function declared in the aggregation header, right after `PTAggregateDataPoint`, taking `const PerformanceTracer&` and the rows. A forward declaration of `PerformanceTracer` there is enough, so the header doesn't need to include the tracer. Inside the body, the only change is that the name lookup goes through `tracer.`. The const-ness stays as it is. The phase-table insertion that already happens from a const context probably relies on mutable state or a const member of the tracer, and I should check that this still compiles through the reference. I could have kept a thin member that forwards to the free function, but that would leave two entry points. Callers are few, so I'll update them all: the phase page writer, `topPhasesTable`, the data-array tests, and the usage comments in two headers.

The data-array tests also call `generateAggregateDataArrayJS`, which now appears to be a free function from a data-arrays header. That header needs including, so that move probably goes along with this one.

For edge cases, the "_self" handling must not change. "_self" at the very start of a name stays part of the name. Names of length four or less never count as self rows. A "_self" row whose parent has no aggregate is not credited to anything. Gap rows that have children are skipped. The existing aggregation tests already pin these down: repeated leaves sum their times, parent self time comes from its self gap rows, peaks are maxima while deltas sum, and a paired trace's self time is its gap row. I'll only switch these tests to the new call form, and they should pass with identical expectations.